The PDF report output always produces A4 landscape pages, so a report that needs a different page size or orientation cannot be written to PDF. Callers also cannot tell, after a print, whether a PDF file was actually written and where. I want the page layout to be choosable, keeping A4 landscape as the default. After a successful print, the caller should be able to ask which file was written, with no answer when the output went to a printer.

Today PdfReportOutput::print opens the output file by its path, then sets the title and creator and a 300 dpi resolution. It also hard-codes an A4 landscape QPageLayout with 12 mm margins. The fixed layout is the whole problem. I will pass the layout in through the constructor and store it. The default becomes the same A4 landscape layout, built by a static helper, so existing callers that give only a path behave exactly as before. I prefer this to a setter, because it keeps the layout fixed for the object's lifetime.

I also want ReportOutput to report the file the last successful print wrote. The base class returns an empty string, which covers printer outputs. The PDF class records its path only after the whole report has been written and the file has been committed. A failed open, a failed paint or a failed commit must not leave a stale name behind, so I clear the record at the start of every print. Tests should check that the default layout is unchanged and that a custom layout is applied. They should also check that writtenFile() is empty after a failure and holds the path after a success.